The conversion batch is becoming a separate object that runs in the event loop, so clicking Convert returns before the batch has finished. The end-of-batch notification tests must still wait for the real end of the batch, and still give the session bus time to deliver the notification.

Today the fixture sets `CustomProc->Pause` to a no-op and treats `btnConvertClick` as if it returns only after the whole batch is done. `Convert` then waits 300 ms with `qWait` so the bus can carry the notification. With the batch held in `TConversionBatch`, the click now only starts the work. The pause hook also changes: `PauseLength` returns how long each fixed pause really lasts. So the stub returns 0 to keep the pauses instant, and `TearDown` clears `PauseLength` instead of `Pause`.

`Convert` needs to wait for the batch to end before the 300 ms bus wait. I will use the shared helper header that the other batch tests now include, not a longer fixed sleep, because how long the stub encoder runs varies. I wrap the wait in `ASSERT_TRUE` so a batch that never ends shows up as its own failure and not as a missing notification. That assert only leaves the helper, though. The test body carries on and then fails on the bus check as well, which is acceptable. The tests should still pin down that one notification arrives after the batch has ended.